The stream audio continuity bench starts the tone player and then simply waits a fixed second before opening the stream. On a loaded machine the Python player can take longer than that to start, so silence at the start of the stream may be the player's and not the server's. The bench should only open the stream once the tone is actually sounding, and fail clearly if it never starts. It should also report how long after the stream's first picture the tone is first heard, since the tone plays throughout and should sound from the stream's start.

Today `main` spawns tone.py, sleeps for one second, builds the request and only then creates the `MonitorRecording` of `test_output.monitor`. The comment near `settlingWindows` says each recording starts silent until sound reaches it, with the stream's sound arriving 0.5 to 0.7 s after its start. Those numbers assume the player is already sounding when the stream opens. Nothing checks that. If Python is slow to start, the fixed sleep ends before the tone begins, and any silence at the start of the stream belongs to the player, not to the server.

The better signal is the monitor itself. I will create the `MonitorRecording` before spawning the tone, and give it a `waitUntilHeard(bound)` that polls every 10 ms until the recording thread has seen a sample of a tenth of full scale or louder. The threshold check is `std::abs(chunk[index]) >= 3277`, set through a new atomic `heard_`. Polling also stops once `done_` is set, so a parec that dies or never started does not hang the wait for the full bound. I will use a bound of 20 s, and if it passes the bench prints that the tone did not start and returns 1. A longer fixed sleep would only move the guess and make every run slower, while the monitor tells me when the tone actually sounds.

Moving the monitor ahead of the spawn brings a new problem. popen's pipe descriptor would be inherited by the tone child, which then holds the pipe open, and parec never sees its end. So I open the pipe with "re", close-on-exec, and note why beside it. The monitor's recording now also includes the silence from its own start until the tone begins. The comment's claim that counting starts at the tone's first sample covers that in principle. I still need to check that `toneContinuity` really skips leading silence that way, and that `neededSamples` and `recordingBound` leave enough room for a slow player start.

For the new figure I add `soundStartAfterPicture`. It takes the first video frame of `client->frames()` and the first audio frame's `presentationTimeNanoseconds`, adds `bench::firstSound` of the streamed first channel divided by `bench::toneSampleRate`, and subtracts the picture's time. Both times are on the stream's own time line, so the two clocks never get mixed. It returns nullopt when there is no video frame, no audio, or an empty channel, and then nothing is printed. To avoid extracting the channel twice, I keep the first channel in `streamedChannel` and pass it to both `toneContinuity` and this helper.

The exit code stays as it is, requiring `countedWindows` windows on both sides. The start delay is a printed figure only, not an aim. The header comment gains a sentence about it, and the comment above `settlingWindows` now says the stream starts once the tone sounds. I add `<algorithm>`, `<cmath>` and `<optional>` for `find_if`, `abs` and the optional result.

A run should show that the bench waits for the tone rather than a fixed second, and fails with "the tone did not start" when the player never sounds. It should also show that parec still ends once the samples are in, even with the tone child alive. The reported millisecond figure should be small and stable between runs when the server sends sound from the stream's start.